Loading data.cfg checks that the path is a readable regular file, then opens it a second time to parse it. That leaves two problems. The file can change between the check and the read. Nothing limits how large a file it will read. A very large or odd file in the aircraft or plugin folder should count as "not a usable data.cfg", just as a directory does, and the normal fallback and log messages should follow. It should not be streamed into memory. The loader should also agree with how the plugin's other small files are read.

Today `LoadConfig` calls `CanRead` for the aircraft's data.cfg and, failing that, for the one in the plugin folder. `CanRead` asks `std::filesystem::is_regular_file` and opens an `ifstream` only to see that it opens. Afterwards a fresh `ifstream` on `paths.filepath` goes to `CutConfigSections`. So the file is opened twice. What is parsed need not be what was checked, and the second open is never checked at all. There is also no size bound: whatever sits at that path is streamed in whole.

I want one read that both decides and delivers. `ReadDataCfg` reads the whole file through the shared regular-file reader with `kMostTableFileBytes` as the cap, and counts only `FileRead::Done` as found. The text it fills is then wrapped in an `istringstream` for `CutConfigSections`, so the parser is untouched. I prefer this to keeping `CanRead` and adding a size check beside it, which would still be check-then-open. The same reader also replaces the hand-written `ifstream` code for the settings file and value memory, and `ReadRegularFile` replaces the check tool's `fread` table loading, so all of them treat directories, special files and oversized files alike.

Edge cases follow from this. An aircraft data.cfg that is too large now counts as absent, and loading falls back to the plugin folder's copy. The existing "No data.cfg beside the aircraft" log line then reads a little loosely, and I may want a look at wording there. A directory or FIFO named data.cfg must still be rejected. Tests should cover: a directory at the aircraft path falling through to the folder file, a file over the cap giving "no inputs and no outputs", and a normal file, including one starting with a byte-order mark, producing the same sections as before.